When several event loops share one descriptor shortage and each has an outbound connection that finds no descriptor for its socket, only one of them should wait for a descriptor. The others should give way: close the accepted socket without recording another failure, so the descriptor they free reaches the waiting connection. If every loop's connection waits, all descriptors stay held and none ever gets one. I want this to hold reliably, and I want a test with two loops that covers it.

In OutboundConnections::start, a failed socket creation computes whether the connection waits. A connection given its target (route.waits_at_limit) asks policy_.waits_for_descriptor(). A looked-up one waits when descriptors are short and may come back. Only after that is the result combined with may_wait and exhausted. The trouble is that waits_for_descriptor() is not a plain query. As I read the shared policy, answering it takes the process's turn to wait. Today it is asked even when the failure is not descriptor exhaustion, or when the caller may not wait. Such a call can probably claim the turn for a connection that never waits. Then a later loop's genuinely exhausted connection may be answered wrongly, and both loops end up holding descriptors.

The fix is to ask the policy only when a wait is really possible. I'll fold may_wait and exhausted into the same condition ahead of the policy call, so short-circuiting keeps waits_for_descriptor() from being reached otherwise. I'll add a comment saying the answer takes the process's turn, so nobody reorders the check later. Caching the answer or splitting the query from the claim would need changes in the policy itself, and guarding the call site is enough here. The looked-up branch stays as it is. It has no side effect, and the reporting check after it still uses short_of_descriptors, so a second loop inside the shortage's second records nothing.

The test builds a second Poller, ConnectionTable, PairRelay and DescriptorPolicy sharing one DescriptorShortage with the fixture's, then accepts two sockets and limits sockets to those open. The first loop's connect must wait and end the first loop's listener pass. The second loop's connect must not wait: its accepted application is closed, its table is empty, and nothing is reported. Finally retry_waiting on the first loop must succeed, leaving one relayed pair and the first application open.